The IPC channel gives a thread no way to send without possibly blocking: Send waits for the send lock and for room in the peer's queue. That is a problem for threads that must never wait on a peer, such as a read completing in the driver. Receive also blocks with no time limit, so a thread cannot take a turn at reading and then give up when its own wait runs out. I want a send that never waits and sends either a whole message or nothing, and a receive with an optional time limit.

Today Send takes sendLock_ with a lock_guard and calls sendmsg with MSG_NOSIGNAL in a loop that retries on EINTR. Receive resizes the caller's vector to kMaxMessage + 1, reads into it with recvmsg, and then shrinks it. It has no timeout, and each call pays for a full-size buffer. I plan to move the sendmsg loop into a private SendLocked that takes the header, the size and extra flags. Send keeps its lock_guard. TrySend uses try_to_lock and MSG_DONTWAIT and returns kBusy if the lock is taken or errno is EAGAIN/EWOULDBLOCK, and kFailed otherwise. On a packet socket a full queue sends nothing, so kBusy really means nothing went out. SendLocked sets errno to 0 on success so a stale value is never misread. TrySend carries no descriptors because the driver-side caller has none.

Receive gets an optional timeoutMs and returns kTimedOut when poll reports nothing. Any other poll result goes on to recvmsg to classify. I'll keep a lazily allocated inbox_ of kMaxMessage + 1 bytes in the channel and copy out only the received bytes, which I think is fine now that only one thread receives at a time. The caller's message should also be cleared up front, which covers every early return. The connection code probably needs to switch from a dedicated receiver thread to waiters that take turns reading. Tests should check that TrySend fills the queue until kBusy and never delivers part of a message, that everything it sent arrives in order, that a receive with a 0 timeout then reports kTimedOut, and that TrySend returns kFailed after the peer is gone. They should also check that a short message read after a long one has its own length, and that a timed receive ends with a timeout, a late message, or kClosed after Shutdown.